Product search at the till only folds case for ASCII letters. A Lithuanian product stored as "ŠOKOLADAS" cannot be found by typing "šokoladas". A name stored with a capital Ž is also missed by a search that spells the word with a different case. Cashiers type in whatever case comes naturally, so plain-text searches should match letters of any script in any case. Queries containing "%" or "_" should keep their current LIKE behaviour.

Today the in-memory search copy keeps each active product's four texts with only A–Z lower-cased, each text ended by a NUL. plainNeedle lower-cases the query with toLower, then folds ASCII bytes again, to match what LIKE '%' || lower(query) || '%' would find. The result follows SQLite's rules: non-ASCII letters are compared exactly. So "ŠOKOLADAS" finds nothing, and "ŽALIA" only finds rows that store the lower-case ž. The fix belongs in the copy, not the SQL. appendFolded should fold non-ASCII texts with the same QString::toLower used on the query, while pure-ASCII texts keep the byte loop so the common case stays cheap. The extra ASCII pass in plainNeedle then becomes redundant.

Wildcard, empty and NUL queries still take the SQL path. That path keeps folding ASCII only, and the comments must say so, including ProductsDao::searchProducts. toLower can change a text's byte length, which is harmless because match offsets are never mapped back. The existing tests that expect non-ASCII capitals not to fold have to go. New cases should pin capitals-typed, lower-typed and mixed searches. They should also show a wildcard query still following the old rule, with LIKE's own results checked beside each case.